In the group address editor, saving the address row and saving its invoice address are two separate writes. If the second write fails, the address is stored but its invoice address is not. A conflict with another workstation can also be handled twice, with two separate messages. Both rows, and whatever is stored alongside them such as display columns and history rows, should be saved together or not at all, and the user should be told about a conflict only once.

Right now zwischenspeichern calls Datensatznachspeichern on d->Gruppen. If that succeeds, it calls rechnungSpeichern, which builds the invoice row from m_rechnungsfelder and saves it with its own Datensatznachspeichern call. A refusal on the second table therefore leaves the first one committed. Datensatznachspeichern resolves conflicts one table at a time. I want one TTransaktion on d->Connection that holds the Gruppen write, the invoice-address write, and an optional weiter callback for the extra rows. The callback gets the TVerbindung, which is why the header needs a forward declaration of it. Calling Datensatznachspeichern twice cannot give all-or-nothing, because each call commits on its own.

Reading the invoice fields moves into rechnungAusFeldern so the saving code and the conflict merge can both use it. Some edge cases need care. The history must be put back when the transaction fails, because its rows were not stored. A refusal with Konflikt on either table, or Geloescht on the invoice table, should merge both rows through konfliktAufloesen while keeping the user's entries, and show one message. Geloescht on Gruppen should close the editor. Tests should check that a refused invoice write leaves the Gruppen row unchanged, and that a conflict gives exactly one notice.